When a meter slot is empty, it answers with a text whose first line is "No Data". If that answer was saved to a file, sending the file back to the device today gets past the checks and is uploaded, at least when any file type is accepted. Such a file should be refused with a clear "file contains no data" error.

Today SendFileToDevice only refuses empty text, then takes the first character as the file type. It compares that type with expectedType unless expectedType is FileTypeAny. A saved "No Data" answer starts with 'N', so with FileTypeAny it passes the check and is parsed and uploaded. With a specific type it fails only with the general unexpected-type error. I want to recognise this answer on its own. So I add a small helper, IsNoDataAnswer, that reads the first line with NextLine, trims it with TrimBlanks and compares it to "No Data". I call it inside the Upload block, right after the empty check and before the type test, so the more specific ErrFileContainsNoData wins. I still need to check that this error code exists and has fitting text. The helper also goes in the header so callers can test a slot answer before offering it.

Edge cases: trailing blanks or a CR on the line should still match, which is why I trim. A first line that only begins with "No Data" plus more text does not match and goes on to the normal type check. I need to confirm that starting NextLine at position 1 really reads the first line. Tests should cover three things. A "No Data" file is refused with this error under FileTypeAny and under a specific type. Nothing reaches the device. A normal product file still uploads.